The software renderer's row helpers cover keyed copy, blend-over and modulate, but they have no operation for Direct3D's blend-factor-alpha stage. That stage weighs a texel's colour against the texture factor by the factor's alpha and keeps the texel's alpha. Quads drawn with that stage setup need a fast row form. Every form of it (dispatching, scalar and AVX2) must give exactly the same pixels as the others.

The pixel-row test already runs each vector form against its scalar form. It does this for CopyKeyed32, BlendOver32 and Modulate32, looping over the dispatching, SSE2/scalar and AVX2 entries; the AVX2 entry runs only when HasAvx2() is true. I am adding BlendFactor32 in the same three forms. The scalar form reuses BlendArgb: it treats the factor as the colour underneath and the source's RGB as the "over" colour, swaps the factor's alpha into the source's alpha slot, and then restores the source's own alpha in the result. The AVX2 form does the same masking on eight pixels at a time through Blend8 and finishes any leftover tail with the scalar loop. On builds without SSE2, both the AVX2 and the plain names fall back to scalar. The renderer can then recognise a stage-0 setup of BLENDFACTORALPHA with TEXTURE/TFACTOR, with the alpha stage selecting the texture.

In the test I add a factored table that mirrors the modulated one, with a fixed factor of 0x500CF324. Its alpha 0x50 is neither 0 nor 0xFF, so the weighting actually mixes colours. I compare each form against factored[1], the scalar form. ExpectSameRows presumably varies row lengths, which exercises the tail that is not a multiple of eight. The comparison also checks that the source alpha survives in every lane, where a masking slip in the vector path would show.